The file browser's keyboard handling only scrolls the list. Up, Down, PageUp and PageDown move the view without choosing any entry, and the accessible layer fakes a separate "current entry" for screen readers on top of that. Keyboard users should get a real current entry that the keys move and Space or Return opens, the way a click would. The screen reader should follow that same entry.

Today DriveControlAccessible keeps its own idea of where the keys went. The static keyMoved is called before a key moves the list, steps a page (RowsVisible) or one row from the current entry, or from the top row (sFiles) when there is none, and clamps to the entry count. It stores m_keyEntry together with the selection and the entry's name, so that a later choice or a new listing makes it stale, and it raises a Focus event for that child. currentEntry then returns the keyed entry when it is still valid, else SelectedEntry. This is a shadow cursor that the control itself knows nothing about, so keys can never act on it.

I'm moving the cursor into DriveControl, which will get its own currentEntry, and the accessible side just asks for it. keyMoved and the three stale-tracking members go, along with the input-code and scrollbar includes. DriveControl now has to raise the focus notification itself, probably when its current entry changes. While I'm here I'm also describing ".." as "parent folder".

The test should walk one list five rows high with Down, PageDown, End, Home, typed letters, Space, Return and Backspace. At each step it checks the current entry, the folder listed, the top row, and the MouseUp and DblClick counts, and confirms that every key still raises KeyDown. The expected top row for 100 entries with 20 visible changes from 80 to 81.